When two controls that do not take hit tests sit on top of each other, clicking where they overlap never reaches the control that should get it. The press goes back and forth between the two and ends in endless recursion. A click whose handler frees the control that passed it on can also touch freed memory on the way out. Separately, a control's mask is dropped when its children only span its bounds without covering them. Clicks should reach the first control beneath that takes them, and the mask should be correct.

In ForwardMouse, a press on a control that does not hit-test makes only this control transparent to mouse events. It then asks the window's childAt for what lies under the point. If that is another TControl with FHitTest off, that control does the same thing, and childAt now finds the first control again, so the press bounces between them with no end. I want to keep marking controls transparent, starting with this one, for as long as the widget found is a TControl with FHitTest off and is not the window. Every control passed over gets its attribute back afterwards. A non-TControl hit ends the walk, and so does no hit, which falls back to the window. Forwarding step by step instead would rebuild the same loop. A test should stack two non-hit-testing controls over a clickable one and check that the press, and the release after it, reach the clickable one.

The second problem is order. Today sendEvent runs before FForward is reset on the final release and before the event is accepted. A click handler may free this control; BackGroundClick, which closes dialogs, only hides them. I will clear FForward and accept first, then send the copy last, so nothing reads this object afterwards.

UpdateMask clears the mask whenever the region's bounding rectangle equals rect(). The region starts from the rounded FW by FH, which can be smaller than the widget's rect. Children at opposite corners can then stretch the bounding box to the full rect while leaving gaps, and the mask is wrongly dropped. Comparing the region itself with QRegion(rect()) fixes that.